The peer comparison test for two-movers can pass while checking nothing. If a peer text file is missing or unreadable, it goes unreported, and a shrunken or cut problem list would still go green. The test should fail loudly when a peer text cannot be read or when fewer problems or pairs are compared than the checked set holds.

Today PeerPairs opens the peer file with an ifstream and never checks it. A missing file just yields an empty Pairs. The loop does ASSERT_FALSE(peer.empty()), so an empty result would stop the test, but there is no message naming the path that could not be opened. The bigger hole is the loop itself: if kTwoMovers lost entries, nothing would notice. The sibling tests are getting the same treatment, with explicit read failures and counts of what was compared.

I'll keep the path in a string and report "cannot read" through ADD_FAILURE when the stream fails. That keeps the function's return type unchanged and still lets the existing empty check fire. In the test I'll total the peer pair counts and pin two things: kTwoMovers holds 17 entries, and the total is at least twice that. This is a floor, not an exact figure, because the peer texts set the real number and an exact value would be brittle.